When a state listing contains lines that are not order lines, the report area names each ignored line, plus a count of any further ones, so the operator can see what was skipped. Those messages are then written into EstCent.log and come back after every restart. The log fills with clutter that only mattered at the moment of reading. Ignored-line messages should still appear on screen but should not be saved to the log. Error lines should keep being saved as they are now.

Today the report helper's terminar() sends everything through AreaEstadoCentral::agregar: the ignored lines, the "Otras %1 líneas ignoradas…" summary and the errors. The area keeps one QStringList, and guardar writes every entry to the file followed by CRLF. The area has no way to tell a transient note from a lasting report. I could filter by text when saving, but that is fragile. A separate list for notes would lose their order relative to other lines on screen. So I'll remember the indices of the note entries in a QSet<qsizetype> beside lineas_. A new agregarNota records the current size before it appends through agregar, so on-screen display stays exactly the same. guardar then skips those indices.

limpiar must clear the set along with the lines, or stale indices would hide real lines later. The set needs an include in the header, and the comment on cargar/guardar should say that notes are left out. In terminar, the ignored lines and the summary become notes and the errors stay ordinary. A test should run a listing with one bad line, check that the note is shown, then save, clear and reload, and expect the lines minus the note.